The helper that appends a trailing '/' to a folder path is declared in the shared header as if it were part of the public interface, yet only this source file needs it. It should become an internal detail of this file, so the header exposes only what other code really uses.

Right now `with_trailing_separator` is defined at namespace scope near `end_status_overlay`, and the header declares it next to the load, save and log directory functions. It leaves a string already ending in '/' as it is, turns an empty string into "/", and appends '/' otherwise. That behaviour is fine; only its visibility is wrong. Making it file-local keeps other files from depending on it and removes a name from the shared surface.

I'll delete the header declaration and move the definition into the file's existing anonymous namespace, next to `g_status_mutex` and the status strings. Placing it near the top matters: without the header declaration, any use earlier in the file than the old definition would no longer compile, so defining it first keeps every caller in scope. Other files probably don't call it, but I still need to check that before dropping the declaration. A test should confirm the behaviour is unchanged for an empty string, a path with a trailing '/', and one without, and that the build links.